The window-size tests build bug reports by hand, assigning every field of a BugReport one line at a time. This is verbose, and it is hard to see which fields matter to the test. I want these tests to build their fixture reports through the shared test helpers, so the setup is short and reads at a glance.

In the test that puts a long program name and version into a report, the code default-constructs a BugReport and then sets id, type, priority, location, description, status and version field by field before passing it to add. The values themselves are fine. The trouble is the seven-line block of assignments, which buries the one field the test cares about: the long version string built from program, " - " and version. I want to use test_support::ReportBuilder from support/report_builder.h instead. It is probably a fluent builder already shared by other test files. Each field becomes one chained call ending in build(), and the result goes straight into add.

I keep every value identical, including the concatenated version, so the report the window sees does not change and the layout assertions still hold. I need to check that the builder's defaults leave no field set differently from a bare BugReport, and that build() returns something add accepts. No behaviour under test changes. The test should pass exactly as it did, still checking the dialog geometry on each screen size.